`mosaicor-inspect check` ignores `-q` and `-v`. With `-q` a consistent tree still prints its summary line, so scripts that want silence on success still get it. With `-v` the output looks the same as a normal run, and there is no way to see what the check actually covered. That means the schema, namespaces, resources listed, shards or pack entries verified, convention paths, boot pack size, sample and seed, and signing details. `--json` also reports a `release` number for schema 1 and 2 manifests, even though those schemas have no release numbering, which misleads consumers.

What is wanted:
- `-q` prints only problems.
- `-v` adds this detail ahead of the usual summary.
- `--json` gives `release` as null for schemas 1 and 2.

Right now `run_check` returns 1 with a message when the tree is inconsistent. Otherwise it builds the summary string (including the sampled suffix) and prints one line per manifest version, whatever the verbosity. `check_json` writes `check.release` unconditionally, so schemas 1 and 2 get whatever value that field holds. The quiet and verbose flags only reach spdlog through `set_verbosity` and are never stored, so output code on stdout can't ask about them. The fix is to have `set_verbosity` remember them and expose `quiet_output()` and `verbose_output()` from the logging header. Quiet forces verbose to zero, so `-q -v` stays quiet. Publish's plan printing and prune-local can use the same helpers.

In `run_check` the quiet return goes after the failure branch, so problems still print and the exit status is still 1. Verbose detail prints first, and then control falls through to the normal summary. I'm putting the detail in a helper that prints one count per line, keyed on schema, because the fields mean different things per schema. Release only exists for v3. Namespaces don't apply to v1. On v3, `shard_files` counts pack entries and sits beside `packs`, while v1 and v2 say "shard files verified". Convention paths are v2 only. Sample and seed appear only when sampling, and signing only when `signed_release` is set. Sizes go through `human_size`. For JSON I'm emitting a null `release` rather than dropping the key, so the document shape stays stable across schemas.

Tests should pin down these cases:
- With `-q`, a good v2 tree gives empty stdout and status 0.
- With `-v`, the exact detail lines come before the "mosaicor-inspect: " summary.
- With `-q`, a corrupted `boot.qma` still exits 1 and names the file on stdout.
- For v1 and v2, `--json` has `release` as null while `manifest_version` matches the schema.